The URL-encoded and multipart form parsers read every field a client sends, however many there are, so one huge form turns into an equally huge field list. The parsers should take a maximum field count and stop once they reach it. The HTTP layer then stays bounded against oversized posts, while callers that set no limit behave as before.

Right now ParseUrlEncoded and ParseMultipart walk the whole body and append one entry to Fields for every pair or part they find, with nothing bounding how many. The request layer is getting hardened against hostile clients: slow connections, odd framing, huge forms. An unbounded field list is the piece of that which belongs to this decoder. I'll give both parsers an optional trailing maximum. When they reach it they stop and return the fields collected so far, in order, rather than failing the whole request. Current two- and three-argument calls keep compiling and keep returning everything. Which callers should pass a real limit, and where that number comes from, still needs a look in the server code.

The test pins down three things. First, 50 "a=i&" pairs with a cap of 3 yield exactly the first three pairs in their original order. Second, the same input with no cap yields all 50 fields, so the trailing '&' adds no empty entry and the default is unchanged. Third, a two-part multipart body capped at 1 keeps only the first part.